The pixel display reduces the pointer to a click at the moment of pressing. Releases are dropped, and a touch the system cancels reaches the model as nothing at all. The model should instead see both the press and the release of the left button or acting finger, each at its model pixel. A cancelled touch should end as a release that meets nothing. Separately, saving a screenshot should write into the folder the given path names, with the folder settled once. A path with no file name at the end should fail rather than do something unclear.

Today `Pointer(bool down, QPointF at)` converts the window point to device pixels with `pixelRatio`, maps it through `scale.ToModel`, and queues `InputEvent::ClickAt` only when `down` is true. Every release is dropped. That includes the window's touch-cancel call with `(-1, -1)`, so the model can never tell a press from a drag-off or a cancelled tap. The window listener is splitting into `PointerDown`, `PointerUp` and `PointerCancelled`, so I implement all three. I pull the point conversion into a private `ToModel` helper so the floor-and-scale math lives in one place.

Down queues `ButtonDownAt` and up queues `ButtonUpAt`, both at the mapped point. Cancel queues `ButtonUpAt({-1, -1})`, a spot beside the screen, so the press completes but lands on nothing. That keeps the model's down/up pairing intact without a third event kind. I still need to check that those `InputEvent` constructors exist and that the model treats a release off-screen as acting on nothing. Tests should pin down that a press and a release arrive in order with the right model points, and that a cancel yields a release at (-1, -1).

For `SaveScreenshot`, the bytes currently go to `FileReplacement().Replace(path, …)`, which resolves the whole path itself. I build a `std::filesystem::path` and open a `FolderHandle` on its parent, or on "." when there is no parent. I then hand `Replace` that folder and the bare file name, so the write and rename happen in the folder the user named. A path without a filename, such as one ending in a separator, returns false, as does a folder that fails to open. I need to confirm the folder-and-name overload of `Replace` exists. Tests should cover a bare name, a nested path, a trailing separator, and a missing folder.